The mass and peak-width labels on stacked spectra plots ignore the user's number settings, so the decimal mark does not follow the locale the way other report numbers do. A mass or width that is not a usable number (NaN, infinity) prints as raw "nan" or "inf" text. These labels should match the rest of the application's number display and handle unusable values cleanly.

Right now MassText and WidthText in the stacked spectra drawing code call snprintf straight into a 64-byte buffer, with the mass format from KELT_GetMassDecimalsAndFormat and "%.4f" for widths. That gives the C locale's decimal point, and an unusable value comes out as the runtime's "nan"/"inf". Other outputs are moving to the shared number formatting in the common number code, where Formatted checks the format, gives the missing text for values that are not usable, and localises the digits. So I'll make both helpers one-line calls to FormatUngroupedNumber. I'm using the ungrouped form because a label drawn beside a peak reads better without thousands separators, which is a different reason from the chart labels', where a grouping mark would read as the limits pair's separator. I'm not using the grouped FormatNumber here.

The format buffer in DrawLabels currently starts as "%.0f" in case the mass-format call leaves it alone. I'll start it empty. Formatted falls back to "%g" when IsNumberFormat rejects the format, and an empty string is probably rejected, so that fallback should cover it. I still need to confirm that. IntensityText I'm leaving as it is. Tests should check that a non-finite mass or width no longer gives "nan" or "inf", and that the decimal mark follows the locale with no grouping. They should also cover an empty or unfilled format.